Two keyboard command handlers each keep their own private copy of the lookup for the cached image of the clip at the current playback position. The copies can drift apart. The player should answer this question itself, in one place, so both commands behave the same way.

Right now, the window-size command and the flip-mode command each define a file-local `currentCachedClip(Player&)`. Each copy reads `state.playback.frame_no` as a double and rejects it unless `position >= 0.0`, which also rejects NaN. It rejects anything at or past `contents.MaxCount`, truncates to an int, and checks that index against `FrameImage.size()`. It returns nothing when `FrameData[n].Loaded` is 0 or the image is empty. The two copies are identical apart from their comments.

I'll make this a const member on `Player`, next to `cacheClip`, and have it find the index with `clipIndexOf`. That way the position-to-clip rule matches the rest of the player's caching code. I'll bound the index by `MaxCount` and drop the separate `FrameImage.size()` check. Two things still need a look. First, whether `FrameImage` is always sized to at least `MaxCount`. Second, how `clipIndexOf` handles NaN and negative positions. The header declaration and the two call sites change with it.

Tests should pin down the following. Each command shows the cached clip when it is loaded. Each command shows nothing, or an empty window, when the clip is not loaded or the position is out of range.